The atomic file writer reports its failures in English, such as "not a regular file", "no file name", and the raw strerror text. The rest of the user-facing messages are Japanese, so these errors stand out and read inconsistently. They should come out in Japanese, including the system error description, so users see one language throughout.

Right now the `int` overload of `Fail` builds the message as `what + ": " + std::strerror(err)`. That makes the system part follow the C library's locale, which in practice is English. The fixed texts in this file are also English: `kNotRegularText` and the "no file name" reason passed when `WriteFileAtomically` gets an empty path. Translating only the literals would still leave a mixed message like "ファイル名がありません: No such file or directory". So the errno text has to go through a helper that gives a localized description. I'm adding `SystemErrorText` in a shared platform header instead of writing a local errno table here, because other writers probably have the same need.

The separator and the overall shape, `what + ": " + text`, stay the same. The `const char*` overload is unaffected apart from the new wording of `kNotRegularText`, and that text now carries its own full stop. Other callers that build `what` strings in English, such as open or rename failures, still need to be checked. A test should feed an empty path and a non-regular target and check the exact Japanese messages. It should also check that a known errno like ENOENT maps to the expected Japanese text.